A mesh reservation today sizes face storage only from the face and edge counts, assuming three to four corners per face. When a reader knows the actual total corner count, for example when reading an OBJ file with large polygons, that count is lost. The wish is for face storage to be sized from the real corner total when it is known, so polygon-heavy files reserve the right amount.

Right now ReserveFaceStorage works out corners as 2 * edges, clamped between 3 * faces and 4 * faces. It adds faces * sizeof(Face) plus corners * sizeof(Corner) to faceBytesReserved_, counted from the larger of the bytes already made and the bytes reserved before. Because of the clamp, faces that average more than four corners can never be sized correctly. That is why the OBJ ReservationFor fakes the case with inflated face and edge counts. I'll add a corners parameter: when it is nonzero it is used directly, and when it is zero the old clamp still applies, so callers that pass no corners get the same sizing as today.

The public Reserve needs to change as well. It takes corners with a default of 0, caps them at faces * kCvMeshPooledCorners because very large faces are stored apart from the blocks, and scales them by reserved/faces when the face count is capped at kMostReserved. After that, ReservationFor can pass the true faces and corners with edges set to (corners+1)/2. Tests should check that a zero corner count gives the same reservation as before, and that an explicit count, including faces larger than quads, reserves exactly faces * sizeof(Face) + corners * sizeof(Corner).